When the run is split into a working process and a supervisor, the supervisor decides whether the finished picture may replace the output, and what the run ends with. But it learns which files are inputs only from the working process, which is the process that parses untrusted FITS data. It also takes that process's word for the final status and message. The supervisor should know the inputs from the files themselves. The run's ending should follow the output owner's own record. The outcome, messages and exit codes should be the same whether or not a working process could be started.

Today `run` builds its own `InputFiles` inside the working process, prints "Opening FITS file...", parses the names and only then confines itself. The output is reached through an `OutputLink` that offers `prepare`, `take_new_file`, `open_in_place` and `put_in_place`. `run` walks the `Plan` and `Placed` enums itself and prints each error line at the point of failure. When the new file is put in place, the list of input identities comes from `input_files.files()`, which the working process computes. `run_supervised` gets only the output name, so the owner on the supervisor side has no view of the inputs. Whatever status `run` returns is simply the run's status.

That is the root of it. The process that must never let the output land on an input is told what the inputs are by the process most likely to be misled by hostile data. The owner also has no record of its own to end the run from. I want the supervisor to hold the input identities before the working process exists, and to end the run as its owner saw things.

So the files behind the names get opened in `main`, before `run_supervised`, through a new `open_files`. The "~user" lookup already happens there for a similar reason. The working process inherits the open files. `named_files` then turns them into `FileIdentity` values: `fstat` on an open descriptor, `stat` on the path otherwise, and `fstat` on standard input for that origin. Those identities go to `run_supervised`, and the owner is built with them. I could instead have the supervisor resolve the names again itself. But the names use CFITSIO's extended syntax, and a second resolution could disagree with the first. Taking identities from the opened files keeps one source of truth. The "Opening FITS file..." line moves to `main` with the opening.

In `run`, the `OutputLink` becomes an `Output` with a narrower face. `needs()` reports the writable folders and whether this process makes the output, replacing `owner_is_here` plus `OutputTarget::place_of`. `open(files)` returns an `Opened` carrying either a descriptor or the failure to end with, which absorbs the plan switch and the in-place descriptor check. With that, `includes_descriptor` can go. `commit(status, files)` yields the run's ending. Most exits now go through `end_run` with a code and a line. The constants and shared lines come from a common header, so `refuse_output_as_input` and the local exit constants disappear. In the fallback `run_here`, the status returned by `run` is passed through `owner.ending(status)`. In the supervisor, a broken exchange kills the worker, discards the new file and prefers the owner's `committed_status`.

A few edge cases need attention. Standard input as a plane must still count as an input. A name that cannot be found yields no identity and is skipped. `copies_over_an_input_or` and `includes(output_name)` stay in `run`. `locate_files` still runs after confinement, and I should check that `open_files` followed by `locate_files` does not open anything twice. When `finish_rgb_tiff` fails, `run` returns without committing. The owner's ending must then remove the new file rather than trust the returned status. The memory, geometry and TIFF-size messages must keep their exact text.

Tests should pin down several things. The owner answers only a prefix of the made-then-put path, and nothing after the first refusal. An output naming an input is refused even when the working side passes an empty or false list of files. The exit code comes from the owner's record, not from the worker's claim. Standard input is recognised as an input. The in-process fallback gives the same lines and codes as the supervised path.